The tetrahedron point-location class and the 2D triangle point-location class each carry their own hand-written bounding-box hierarchy: a node struct, a recursive build, box and order arrays. The two copies are nearly identical. I want one shared implementation so fixes and tuning happen in one place and other meshes can reuse it.

Right now the tetrahedron locator keeps a Node struct with a box, a [begin, end) range into order_, and a right child index. The left child is implicit as the next node. It also has a private build(begin, end) and the vectors boxes_, order_ and nodes_, plus centers_, which holds box centres only while the tree is built. The triangle locator has the same structure in 2D, minus centers_, so it probably computes split centres differently during its build. This duplication is the problem.

I'll pull the hierarchy out into a dimension-templated BoxTree<N> in platform/geometry/box_tree.h. Each locator then keeps only its primitives (tetrahedra_ or triangles_) and one tree_ member. The locator turns a tree candidate into a containment test on the primitive itself. The build and query logic in both source files must be rewritten to use the tree. The build-time centres should become internal to the tree, and I need to settle which way of choosing centres the tree uses. Tests should pin down that containing_tetrahedra and containing_triangles return the same hits as before. The cases to cover are points on shared faces or edges that hit several primitives, points outside every box, empty meshes, and single-element meshes.